This file does not follow the formatting the rest of the project is being brought to. The includes are out of alphabetical order. One call runs past the column limit. Some signatures wrap earlier than they need to. A small struct is crammed onto one line, and trailing comments are padded inconsistently. Running the project's formatter over the file therefore produces churn, and that noise hides real edits in review. I want the file to match the formatter's output exactly, so that formatting it again changes nothing. Behaviour and the generated images must stay the same.

Today the include block lists counter_cell.h after counters.h. Sorted order puts it ahead of counter_list.h. WriteText breaks its parameter list after `double x`, although `double top` still fits on the first line. WriteContactSheet declares its local `Item` struct on a single line. The trailing comments on `typed`, `counter` and `reward` in ExerciseSample carry extra padding. The `screen.Paste` call that centres the reward picture in WriteExercise is one long line that overruns the limit.

I will run the formatter over the whole file rather than fix only the worst line by hand. A hand fix would leave the next formatter run still finding work, and the goal is a stable file. The same treatment is going over the neighbouring sources, such as the Canvas constructor and the SDL backend's Present and WaitEvent, so this file should land in the same state. The result will be sorted includes, the struct expanded to one member group per line, comments realigned with less padding, the long Paste call split after its first coordinate argument, and WriteText's signature rewrapped to fill the line.

The one change here that is not purely whitespace is the include reorder. Moving counter_cell.h ahead of counter_list.h and counters.h is only harmless if counter_cell.h includes everything it uses itself. I still need to check that, and fix that header if it leaned on the earlier includes. Everything else is layout: the lambda `centre`, the rounding comment and the argument values of the Paste call keep their meaning.

No new test is warranted for this file. What I should confirm is that the project still builds and that the contact sheet and exercise PNGs it writes are byte-for-byte unchanged. A dry-run formatter check on this file should then report no differences, and that check is what keeps it from drifting again.